There is no command to change entries in bulk. Users want an update command that sets a value with `=`, or changes it by arithmetic, on every entry a selector matches, across files or folders. Every change is checked first and nothing is written unless all succeed. Planning a value write today requires an entry list and an index, but the update path will hold only an entry's type and extent.

Today PlanSetValue takes an EntryList and an index i. It reads the type from list.Type[i], parses the text, then reads the extent from list.ExtentStart(i) and list.ExtentEnd(i) and plans the bytes, the position and how much is removed. The new update command walks selector matches and probably carries each match as a type plus a [start, end) extent, with no EntryList index to hand. Rebuilding a list just to call the existing function would be clumsy. Copying the planning logic would let the two paths drift apart.

So I move the body into PlanSetValueAt, which takes the type, start and end directly. PlanSetValue becomes a thin forwarder, and its behaviour stays the same. I declare the new function in the header next to the old one. Tests should check that both entry points give the same pos, removed and bytes for the same entry. They should also check that a parse failure is still reported with `where` attached.